Processing a pay period currently pops a message box by itself when the new pay date would open a new month or quarter while earlier to-date totals are still open. The payroll logic should not decide how the user is asked. The calling command should pose the question and supply the answer, so the core can run and be tested without any UI prompt.

Right now ProcessPayPeriod calls a private AskToGoOn helper. It shows the new-month or new-quarter text through MsgBox as a Yes/No warning that defaults to No, and the period is processed only on Yes. That ties the core logic to MsgBox. The tests have to queue fake prompt answers and check dialog flags, and a caller cannot choose how to ask.

I'll make the caller pass a callable that takes the question text and returns whether to go on. An empty callable counts as a decline, which matches the No default. The two texts become exported constants so callers and tests can compare against them. The CLI period command then builds the MsgBox with the same YesNo, IconWarning and DefButton2 flags, keeping the user-visible behaviour. Every existing caller needs the new argument.

Tests should check that both questions reach the callable in order, that declining the second leaves the stored period unchanged, that an empty callable declines, that nothing is asked when both closings are disabled, and that the pay-period code shows no prompt of its own.